The forwarder's health check is supposed to give up after 2 seconds, but a peer that sends its reply a few bytes at a time can keep it waiting much longer, and a peer that never reads can block the request write outright. It also cannot be cut short when the forwarder is stopping. The check should be bounded to 2 seconds in total, interruptible on demand, and leave the connection's normal receive timeout untouched.

Right now `health_check` writes FE 00 01 with the plain blocking `write_packet`. It then sets SO_RCVTIMEO to `HEALTH_CHECK_TIMEOUT_SECONDS`, calls `read_packet(PayloadTimeout::Keeps)` and restores `RECEIVE_TIMEOUT_SECONDS`. SO_RCVTIMEO limits each `recv`, not the whole read, so a reply whose bytes keep arriving just inside each window restarts the clock every time. The write has no bound at all. Flipping the socket option also touches state shared by both descriptors, and a failed restore turns into the check's own error. None of this can react to a stop request. Tuning the timeout value cannot turn a per-call limit into a total one, so I am replacing the approach.

I will compute one absolute deadline of `HEALTH_CHECK_TIMEOUT` from now and use it for both the write and a new deadline-driven read. That read does non-blocking `recv` calls and polls the reader and an optional `interrupt_fd` until the deadline passes. Running out of time is `NoPacket`, with partial bytes kept in the buffer so the next `read_packet` completes the reply. That makes the `PayloadTimeout` option unnecessary, so `read_packet` goes back to failing on a timeout mid-payload. The write overload with a deadline also gains the `interrupt_fd` parameter. Callers that have a stop signal still need a look so they can pass it.

Tests should cover these cases:
- A reply trickled in slowly still yields "health check timed out" at about the total deadline.
- A cut-off reply is completed by the next read.
- A readable interrupt fd returns Interrupted promptly.
- The receive timeout is unchanged afterwards.